Code running in a played app has no way to read a value from the app bundle's Info.plist through the Bundle class. Values such as the bundle identifier or version are needed at runtime. When the file or the key is missing, a read should return nil rather than fail.

Bundle today resolves resource and data paths. Its resourceFile keeps a relative name inside the resources folder, and dataFile does the same for the data folder. Nothing reads the property list kept at the bundle's root. I want a const method on Bundle that takes a key and returns a Value, so callers get one dynamic type and do not need to know about plist parsing. I am adding the Value header to the Bundle header so the declaration compiles.

The implementation goes in the source file. I will find Info.plist through resourceFile so the contained-path rule still applies. Then I parse it with readPropertyList and look up the key in the root dictionary. Three cases return an empty Value: the file is absent, the parse fails, and the root is not a dictionary. A test should cover a present key, a missing key, a missing file, and a plist whose root is an array.